Today the app's entry point treats page commands as optional. If the command module isn't present at build time, the shell still builds and runs, but every page call fails with "Command {} not found". The commands are now a required part of the app, so a build without them should fail loudly instead of shipping a shell that silently does nothing.

Right now main probes for main/commands/dispatch.h with __has_include. Only when the header exists does it define RAVLO_HAS_COMMANDS, create a shared ravlo::CommandService, set config.invoke_handler from it, and wrap setup so commands->attach(app) runs before ravlo::setup_app. Otherwise it falls back to a setup lambda that just calls setup_app and never installs an invoke handler. The trouble is that a missing or misplaced header doesn't break the build; it produces a binary where every command lookup misses. I'd rather have that show up as a compile error.

I'll include the dispatch header unconditionally and delete both the macro and the #else fallback, leaving the CommandService wiring as the only path. The comment describing the command-less shell goes as well, since it no longer applies. I should also check whether anything else in the project tests RAVLO_HAS_COMMANDS or still assumes the commands are optional. It's probably worth adding a test, or at least a startup check, that a known command resolves through the handler and doesn't return the "not found" answer.